Callers reading a database line by line can see only the current line. Some need the line just before it too, at least its first keepBytes bytes. Today they must copy every line themselves, which is wasteful. The line reader should offer the previous line and stay correct across buffer refills.

The reader hands out Line() as a string_view into chunk_. When a line crosses a refill, the view points into spanning_ instead. Both are overwritten as reading goes on, so a caller that keeps the last view is left holding stale bytes. Copying every line would cost a copy per line. I would rather have the reader keep a view of the previous line and copy only when it has to. That happens in Fill(), just before chunk_ is overwritten, if the view still points into chunk_. It also happens in Next() when the current line lives in spanning_. In that case I swap spanning_ with a new previousCopy_ buffer instead of copying, then clear spanning_. The constructor reserves keepBytes for the new buffer.

Edge cases are the first line, where the previous line is empty, and empty lines. An empty line never takes the spanning_ path, because the Next() check tests !line_.empty(). There are also lines much longer than the buffer, lines with CR or CRLF endings, and lines that sit next to each other across refills. A test should read random lines, some far longer than the buffer and some empty, with both line endings. At every step it should check that PreviousLine() equals the previous line's first keepBytes bytes.